The position-mode tools each carry their own copy of the move logic: absolute move, relative move from the actual or the last target position, stop, and 32-bit wrap-around arithmetic. They also repeat the tool name, the "relative to" choices and the trace sub-widget id. These copies can drift apart, so the same button could behave differently depending on which module is connected. The Veltrax AP tool should use the same move behaviour, texts and ramp picture as the other position-mode tools. What users see must not change, and a missing actual position must still never produce a move.

Right now the Veltrax AP tool's constructor does everything inline. It builds its own QGraphicsScene and loads the ramp SVG as a QGraphicsSvgItem, and it sets the tool name to "Position mode". It fills cmbRelativeTo with "actual position" and a stored "target position" text. It then looks up the target, actual and ramp-enable parameters, builds the ramp editors and wires the buttons. The move slots keep a lastTargetPosition. A relative move always advances it with a local addWrapped. If the combo text starts with the target text, it writes that running target. Otherwise it writes the actual position plus the step, and writes nothing when there is no actual-position parameter. Stop writes the actual position, or does nothing without one.

The AxisParameter and Orsax tools have near-identical code: their own wrappingAdd, the same combo texts and the same tool name, and in AxisParameter a toPosition that takes the low 32 bits and the same kTraceSubWidget of 8. Three copies of one rule is how they drift. The Orsax comment says the last target advances whichever base is chosen. The Veltrax code does the same, but nothing keeps them in step. I want one shared object that owns the running target and the relative/absolute/stop rules. Each tool gives it only two things: a way to read the actual position as an optional qint32, and a way to write a target. It should also take an explicit policy for a missing actual position. For Veltrax that policy is Skip, which matches today's behaviour: no move from a guessed position. The other tools probably keep their current policy, and I will check each one.

I could instead have put a protected helper into GenericPositionMode. But the state (the running target) and the combo texts belong together, and a small member object with callbacks is easier to test without any widgets. The wrap-around add and the 64-to-32 narrowing go into a shared arithmetic header, so readActualPosition no longer relies on a bare static_cast from qint64. The tool name and trace sub-widget id become shared constants. The ramp picture setup moves into a shared RampGraph class that is constructed on ui->graphicsView. That replaces the scene member and drops the QGraphicsScene/QGraphicsSvgItem includes here. This tool's editors have no elements in the drawing, so it shows just the bare picture.

While I am in the constructor, I am splitting it into setupTargetPosition, setupActualPosition, setupRampEnable, setupRampEditors, setupRampGraph and connectControls. The order stays the same, and handleToggledHideButton(true) is still called last. The early returns keep the same conditions: the ramp-enable group is still hidden when its parameter is missing, and the actual-position event filter is still installed only when the parameter exists. The name parameter can be moved into the base class.

There are some edge cases. The lastTarget member is initialized with lambdas that capture this. They only call readActualPosition and writeTargetPosition at click time, so it does not matter that the parameter pointers are declared after it. Stop must leave the running target untouched, as the old Veltrax code did. The relative choice must still be recognised from the combo contents. That is why the same shared routine has to both fill and read the combo, so the texts cannot get out of sync. The header needs the new include, std::optional, and a forward declaration of RampGraph in place of QGraphicsScene.

Tests should use stub read and write callbacks to pin down several things. An absolute move writes the value and resets the running target. A relative move in "target position" mode writes the advanced running target. In "actual position" mode it writes actual plus step. Sums wrap at the 32-bit limits. Without an actual position under Skip, nothing is written but the running target still advances. Stop writes the actual position, writes nothing without one, and never changes the running target.